When a MIDI port is chosen by name in the settings and isn't there when the host starts, for example a synth or pad controller plugged in afterwards, it is never picked up. Through ALSA no event arrives when a port appears, so the user has to restart or re-pick the port. The host should keep looking, now and then, for a named output or input port that is missing. It should take that port once it appears, say so to the user, and stop looking once it has it. It must never open some other port in its place.

The host is getting a periodic look in `watch()` for named ports that are missing, on outputs that read MIDI through it. To test that, the fake device has to tell "looked for a port" apart from "opened a port", and it cannot today. `openMidi` bumps `midiOpens` before any check, so a failed lookup of a missing named port still counts as an open. `openMidiInput` does the same with `midiInOpens`. There is also no way to make the pads' input port absent and then present: it succeeds whenever the name matches `kTestMidiInName`.

So I'm splitting each counter. `midiLooks` and `midiInLooks` count every call. `midiOpens` and `midiInOpens` go up only when a destination or origin is actually handed back. I'm also adding a `padsPort` flag next to the existing `midiPort`. One ordering detail in `openMidi`: a Named choice now fails with the translated `kMidiPortNotFound` whenever the output port is absent or the name differs. Before, an absent port fell to the generic "Kein MIDI-Ausgang gefunden." first. The host reports the name the user chose, so "not found" with that name is the right notice for a named port that is missing. The generic message stays for first-port choices.

Existing tests that counted failed lookups as opens have to change. The missing "Test Synth:in 2" case now expects zero opens, and the open counts in the port-switching steps drop. The old conditional `EXPECT_EQ(device.midiOpens, ...)` becomes a plain `c.opens`. The new test should start with both ports absent, then check:
- the not-found notice and no "connected" report at the start;
- once the ports are plugged in, "connected" for both, with MIDI from the pads reaching the output;
- after that, the look counters stay still and each open count is exactly one.